Today the JSON export works out each cutoff level's count of unsettled pairs by itself. To do that it keeps a copy of the statistics matrices and the partial order for the whole problem. The count should instead come with the level from the computation, so that every result sink gets it and the export can stop holding those copies.

At the moment JsonExport saves `statistics_` in StatisticsDone and `partial_order_` in PartialOrderBuilt. It releases both in ProblemDone. In CutoffLevelDone it calls CountUnsettledPairs, passing the level's Alpha, MinKappa, Z and Omega. That places a domain computation inside an output class and keeps a full copy of the matrices alive. I am moving the count into StreamCutoffLevel, right after FillOmega. The result goes into a new `UnsettledPairs` field on OmegaLevel, and sink.OmegaDecided then sees it together with Omega. This means StreamCutoffLevel needs the sample count. I add an `int samples` parameter before `gate`. RunCutoffLevels passes `options.m_SampleSize`, so the declaration and its comment in this header have to change too.

CountUnsettledPairs is also being reworked in parallel to test each pair against its own interval range, so it no longer takes Omega. A test should check that `unsettled_pairs` in the export matches what the count gave before. It should also cover the edge cases: when samples ≤ 0 the count is 0, and a level with HasLowerOmega false still carries the count. The call site casts the sample size through `std::int16_t`, which probably needs a look for large sample sizes.